On long console runs, two things slow the tool and waste memory. Every log line's text is held in memory for the whole run, only so that it can be saved to the log file at the end when auto-exit is on. Standard output is also flushed after every single line. The console should keep up with large trees without growing memory per file and without a flush per line. Output must still appear promptly, and nothing may be lost on Ctrl-C.

Right now the console front end appends each TLogLine to the LogLines vector and exposes it through Lines(). The run code copies every Text into a string vector only when AutoExit is set, which means the whole log sits in memory even when it is never saved. I plan to have the front end hand each line's text to a TLogSpool that the run code creates only under AutoExit and attaches through KeepLog. When no spool is attached, nothing is kept. Totals keep counting every line exactly as before, so the exit code does not depend on what is kept. The run code's save step then has to read from the spool instead of Lines().

For output, AddLogLine still writes the line but marks OutputPending instead of flushing. FlushOutput flushes once a line has waited kFlushMs since the last flush, or right away when forced. It is forced at a question, in ReportError before stderr is written, in EndProgress, and whenever Ctrl-C has been pressed, because a second Ctrl-C ends the program at once. The check runs from ForwardInterrupt, which is called on every line. Tests should pin three things: lines appear before a prompt or error; a Ctrl-C leaves nothing buffered; the saved log still matches every line without memory growing per line.